Converting a GIF to a sprite sheet with the output path pointing at the input file overwrites the source and destroys it. Any standard exception other than out-of-memory also escapes without the file name. The call should refuse same-file paths with a clear Python ValueError, and report other failures per file.

Right now Convert checks the sheet options against the output path and then hands both paths to ConvertGIFFile through RunPictureWork. Nothing stops source and target from naming the same file. Writing the sheet then replaces the GIF, which is probably still being read or is simply gone. I want to check with std::filesystem::equivalent and not by comparing strings, because relative paths, different spellings and links can point at one file. I use the error_code overload so that a target that does not exist yet counts as "not equivalent" and does not throw. The check runs after CheckSheetOptionsFor and raises py::value_error with the output path in the message.

RunPictureWork currently maps its own error type and std::bad_alloc to TModuleError. Any other std::exception passes through without the file name. I add a catch for that after bad_alloc, so the more specific handler still wins and bad_alloc keeps its "Out of memory" text. Tests should cover three things: the same path raises ValueError and leaves the GIF untouched, a differently spelled path to the same file is also rejected, and a new target still converts normally.